The JSON export of a computed chart carries the labels and numeric values but none of the chart boxes. The Rashi chart and the divisional charts shown in the tabs should be exported too, each as its twelve sign boxes in order. That way a consumer of the JSON sees the same charts the window shows.

Right now ChartToJson writes the text labels and a "values" object from the ChartResult, but result.boxes is never touched. For the Rashi chart I can reuse the existing TextArray helper on result.boxes.rashi. For the divisional charts, I don't want a hand-written key for each one, which could drift from what the UI shows. Instead I'll walk kDivisionalCharts from DivisionalRules.h, key each entry by its tab title, and pull its boxes with BoxesOf. That keeps the export in step with the tabs automatically. The title is a std::string_view, so I build the QString from its data and size with fromUtf8. I don't rely on it being null-terminated.

A test should check a few things. The Rashi chart array should have twelve entries running Aries through Pisces. There should be one divisional key per entry in kDivisionalCharts, with exactly the titles the tabs use. Each divisional array should match what BoxesOf returns for the same chart.